Menu items that are meant to stay hidden for the whole run show up again whenever the window is shown all at once. This covers the two unfinished EFI entries and the ones hidden as unavailable, such as the USB hide-HD and QEMU KVM items. They should stay hidden through a show-all, while items like "Use menu EFI" keep appearing.

Today BuildMenus calls hide() on MenuUsbEfiSB and MenuUsbEfiScanfor right after adding them, and HideUnavailableMenuItems calls hide() on a fixed list that includes MenuUSBHideHD and MenuQEMUKVM. A later show_all() on the window walks every descendant and shows it, so a plain hide() is undone. That is the whole cause. Gtk offers set_no_show_all(true), which makes show_all skip the widget. I'll set that next to each hide() rather than re-hiding the items after every show_all call. Re-hiding would mean finding every show_all site, and it would briefly show the items. For the two EFI entries I'll fold the repeated add-and-hide into a small loop over name and caption pairs, with a comment saying they stay hidden for the run.

The test should call HideUnavailableMenuItems, then window_->show_all(), pump the loop, and check that the two EFI items plus MenuUSBHideHD and MenuQEMUKVM are not visible. It should also check that MenuUSBEFI is visible, so a blanket hide can't pass.